A lab workstation's course lives on a server that handles sign-in, testing and results through its own functions. Today our connection cannot open such a course at all. The lab screens need to open it. Tools that read or edit the course directly must refuse it and explain why.

Today DbConnection::open parses the server address with ServerAddress::fromUri and always builds a PgEngine from it, passing readOnly_ and busyMs_. Nothing tells the parser whether a workstation address is acceptable, so a workstation course is either rejected or treated like an owner's database. Treating it as an owner's database would be wrong, because the server only exposes its sign-in, test and results functions. The decision has to be made per caller, not per address. The screens, which open through Opening, can live with those functions. A tool that touches tables cannot. So I give the connection an opt-in setAcceptsWorkstation setter, off by default, store it in acceptsWorkstation_, and pass it to fromUri as Accept::Workstation or Accept::OwnerOnly.

When the parsed address is flagged as a workstation, open builds a WorkstationEngine, which does not take readOnly_. Otherwise it builds a PgEngine as before. Opening then enables the setting before it calls open. A parse failure is still rewrapped as a NotADatabase error naming the file. Tests should pin three things: the default connection rejects a workstation address with that wrapped message, an enabled connection opens a WorkstationEngine, and owner addresses still get a PgEngine either way.